A PNG whose full raster is bigger than the raster memory limit cannot be opened at all today: the decoder checks the full size up front and gives up. For very large pictures, which are often only going to be shown small anyway, I want a reduced load. It should produce an averaged, smaller picture that fits within the limit and is no smaller than a requested cover size. This must work for every PNG kind, including interlaced and palette files. Separately, a plain 24- or 32-bit PNG should be loadable directly into a target bitmap of a given size, averaged row by row, without first decoding it at full size.

Today `ReadHeader` does one thing for every caller. It picks a pixel format and calls `CheckRasterSize` on the full width and height. For interlaced files it turns on `png_set_interlace_handling`. It then checks that `png_get_rowbytes` matches the width times the bits per pixel, with 2 bits when `twoBit` is set. `Decode` then fills a full-size bitmap. Any file over the limit fails in the header check, and there is no other path. The BMP and JPEG readers are gaining reduced paths that share a box reducer and a `ReductionFactor` helper. PNG should join them with a decode that averages blocks into a small picture as rows arrive.

I'll add a `reduced` flag to `Decoder` that `ReadHeader` honours. In that mode it skips the full-size raster check and asks libpng for rows the reducer can average. Those are blue, green, red bytes, plus alpha when the picture is premultiplied, so 24 or 32 bits. Gray below 8 bits is expanded and turned into RGB. A palette without partial transparency is read as one index per byte, using `png_set_packing`, and looked up in the decoder's `table`. That way its tRNS makes nothing transparent, and the reducer gets 3 channels. An index at or beyond `paletteSize` maps to 0 rather than reading past the table. The row layout check stays, but against the bit count chosen for the mode, so it is computed before `png_read_update_info`.

Interlacing is the awkward part. `png_set_interlace_handling` wants a full-size buffer to merge passes into, which is exactly what I can't allocate. Instead I read the seven passes as they are stored. For each pass I use `PNG_PASS_COLS` and `PNG_PASS_ROWS`, and skip empty passes. The start column and the column step come from `PNG_PASS_START_COL` and `PNG_PASS_COL_SHIFT`. The image row comes from `PNG_ROW_FROM_PASS_ROW`. The reducer is built with `anyOrder` so it keeps sums for the whole reduced picture rather than one band. Those sums cost `channels * 4` bytes per reduced pixel, so I pass that into `ReductionFactor` so the limit accounts for it. A factor of 0 means nothing fits, and that becomes `ImageTooLarge`.

The row loop is a small function whose only job is to hold the `setjmp`. The row and colour buffers are vectors owned by `DecodeReduced`, in line with the file's rule that no destructor is jumped over. The reduced result takes the brush colour of the bitmap it replaces. File and in-memory entry points both go through `DecodeReduced`.

The averaged load into a sized destination deliberately stays narrow. It covers only non-interlaced files that decode to 24 or 32 bits, and it feeds each row, premultiplied if needed, to a `RowAverager` writing into a bitmap with the destination's size, format and colour table. For anything else it returns false so the caller falls back to a whole decode. It also returns false if the averager reports it can't do the job. It carries over the destination's brush colour and alpha mode. The declarations of these entry points and the `ReducedDecode` request probably belong in the codecs header, and the callers that choose between full, reduced and averaged loading still need a look.

Tests should pin down several things. An over-limit PNG now loads reduced, and when a cover size is given the result is at least that size. An interlaced file and the same picture saved non-interlaced reduce to the same pixels. A palette file whose tRNS is fully opaque comes out opaque with the right colours, and out-of-range indexes give black. 1-bit gray reduces correctly. Premultiplied alpha is averaged after premultiplying. The averaged load returns false for interlaced and palette files and matches a decode-then-resize for 24-bit input. Damaged files must still raise `ImageError` from both paths.